Closing the app can crash, because teardown depends on the order in which the report designer and the new-template screen are deleted. The designer's own slots can also fire while it is being destroyed. Shutdown must be clean whichever of the two goes first. After the screen is gone, the designer's save-new command should simply do nothing.

The designer's destructor is defaulted. Its child objects, mUndo, mDoc and mCanvas, are deleted later by QWidget's destructor, after the ReportDesignerWindow part of the object is already gone. The undo stack emits its clean-state signal while it is being torn down. That can run one of our slots on an object that is no longer a ReportDesignerWindow. I cut every connection from those three children to this in the destructor body. That is cheaper than deleting the children by hand in a careful order, and it does not depend on which signals exist today.

The other half lives in the new-template screen. Its destructor writes to mDesigner, which may already be deleted, and its hook captures a raw this. It should guard with a QPointer and stop touching the designer on destruction. A test should delete the two in both orders under sanitizers. It should also check that clicking save-new after the screen is gone opens no modal dialog and leaves the designer visible.